The test .xls writer puts a new shared-string entry into the table for every text cell, even when the same text repeats. A real spreadsheet saves each distinct text only once. The benchmark workbook therefore has a far bigger, unrealistic string table, and its timings and memory figures are skewed. Tests should be able to ask for a deduplicated table. The default must stay one entry per call, so existing tests that lay the table out string by string keep working.

Today labelSst pushes every SharedString onto sst_ and writes its position into the LABELSST cell. sharedStringTable then writes sst_.size() as both the total-references count and the unique count, unless sstCountOverride_ is set. In the benchmark, texts like "varchar", "int", "○" and "備考の文字列" recur on many rows of every sheet, so the table bloats. I'll add an opt-in switch on the writer instead of always deduplicating, because tests rely on exact indices and entry order. When the switch is on, a std::map from text to index sends repeats to the first index.

Only plain strings get deduplicated, meaning richRuns == 0 and no phonetic data. Rich or phonetic entries carry more than the text, so keying on the text alone would merge entries that are really different. I'll also keep a separate reference counter for the SST header's first field, since it must count every cell and no longer equals sst_.size(). The unique count still honours the override. Tests should check that repeated text yields the same index, and that the header counts differ as expected.